The edit-step tests still reach into diagram objects and assign their fields directly. They write a name onto an entity and set `selected` by hand. Those fields are being closed off behind accessors, and renames are meant to go through the document's edit path, so these tests will stop compiling and no longer reflect how real edits happen. The tests need to make the same edits (renaming, selecting, naming a freshly added entity) through the supported document and object interface. The undo, redo, refusal, memory and name-numbering checks should keep asserting exactly what they assert today.

These tests build a SampleDiagram in a NorvaneDoc and capture a DocumentState before and after an edit. They then check that an EditStep restores the state exactly, refuses a diagram that changed behind its back, keeps only what changed, and never hands out an entity number again. Several of the edits are plain member writes: `d.student->name = "Pupil"`, `e->selected = true`, `d.course->name = "Module"`. The name-numbering test builds a loose Entity and sets its name before adding it to the document. Nearby test files are moving to `SetSelected`/`IsSelected`, `Name()`, and DiagramEdits setters such as SetText, SetLength and SetWidth. So the public fields these tests lean on are probably going away here too.

For selection I'll use `SetSelected(true)` on the object. Other tests call it straight on the object rather than through DiagramEdits, and selection is view state, not a recorded edit. For names I'll go through `DiagramEdits(doc).SetName(obj, ...)`. The other tests set text, length and width that way, so naming presumably belongs to the document's edit surface too. I could look for a plain setter on the object instead. But routing renames through DiagramEdits matches what a user rename does, and that is exactly what an undo test should exercise. DiagramEdits takes the document, so every call site needs `doc` in scope. The Rename case lambda currently ignores its NorvaneDoc parameter and must now name it. The header `document/DiagramEdits.h` has to be included.

The name-numbering test needs care. Today the name is set before `doc.Add`. If SetName works against a document, the entity must already belong to it, so I'll add it first, keep the returned `Entity *`, and then name it. One thing to watch is that `doc.NextEntityNumber()` is read when the name is built. Moving the call to after Add could matter if Add itself bumps the counter. The expectation after undo stays `NextEntityNumber() == 2`, so the ordering has to leave that result unchanged, and I should confirm it by running the test. AddEntity in the parameterised suite already adds first, so there it's only a swap of the setter.

In the refusal test, the second rename is deliberately outside the recorded step. Going through DiagramEdits must not record anything on its own, or the test's premise breaks. Probably the DiagramEdits object just mutates and leaves recording to the caller. EditStep is built explicitly from two captures here, so that should hold, but it's worth a check.

The assertions themselves shouldn't move. Undo and redo reproduce the captured states byte for byte, Undo returns false on an unrecorded rename and leaves the stored diagram untouched, and MoveSelected on a selected student yields a minimal step. If any of these change, the new setters are doing more than plain field writes did, and that is worth investigating rather than adjusting the expectation.